The platform's sleep code, like the socket and requester code, calls the event library's poll directly and includes its header. This ties the low-level platform layer to a library above it. The platform should build and run without the event library linked in, using whatever poll that library installs when it opens. With no poll installed, sleeping should still work.

Today the sleep module includes the event library's header and sets sleepEventPoll to PollEvents. SetSleepEventPoll falls back to PollEvents when handed null. SleepWithEvents calls sleepEventPoll on every wake-up between timer ticks and stops with ERR_USERABORT, or with the reported error, when the poll returns nonzero. That direct reference is the dependency to cut. The platform header is gaining an installable poll slot, SetEventPoll, and RunEventPoll, which returns 0 when nothing is installed. So I drop the include.

I could copy the installed pointer into sleepEventPoll when the poll is installed. But then it would go stale if the event library installed its poll later, or reinstalled it. Instead I leave sleepEventPoll null to mean "use the installed poll" and go through RunEventPoll each pass. Then SetSleepEventPoll(null) simply restores that default. A test should pin three things. A replacement poll returning 1 ends the sleep with its error or ERR_USERABORT. Passing null goes back to the installed poll. With no poll at all, the sleep runs until the time is up. The socket and requester callers move to RunEventPoll in the same way.